When a file is moved or renamed locally while another new file with the same content also appears, for example a copy made alongside the move, the sync cannot tell which new file is the moved one. It holds the move, and the cloud file keeps its old place. The same happens when several recorded files with equal content are moved at once. The sync should recognise a moved file as the very same file it last agreed on, however many files share its content. Only when it genuinely cannot tell should it fall back to matching by content and hold ambiguous cases.

`local_move_pass` pairs each vanished record with new local files by content alone. It hashes every new file that is not at a known path, not a recorded local-only copy and not under an unsettled move, and groups the paths by hash. For each vanished id it collects the paths with the record's `local_sha` that are not already in `ids_by_path`, and hands them to `move_target`. Judging by the hold branch, several candidates make the id held. So a file moved next to a fresh copy of itself, or two equal files both moved, ends up held. Content cannot separate identical bytes.

What can separate them is the file itself. Device and inode survive a rename within one filesystem, and the hash cache is becoming keyed on a file's identity rather than its modification time. `lookup_file_hash` now returns an entry carrying `identity.device` and `identity.inode`, which is the file the record had when it was last agreed. I read each new file's `local_state_below` before hashing it, so the node I record is the file whose content I then read. I keep it only for existing regular files and reuse `FolderIdentity` and its hash for the pair, since device and inode name a file just as they name a folder.

The pass then runs in two rounds. In the first, a vanished id with a known node looks among the new files with its content for those whose node equals its own. If there are any, that is the move, whatever other files share the bytes. Several matches mean hard links, and the target is not knowable, so `move_target` should hold those as it does any multiple. Ids with no cached node, or whose node matches nothing, fall through to a second, content-only round. That round keeps today's behaviour with one narrowing: a new file whose node belongs to some vanished record is not a candidate for a different record. Otherwise a file that is plainly record A's could be handed to record B. Running identity matches first also means their targets are erased from the listing before content matching looks at it.

The rename-and-bookkeeping tail is now needed from two places, so I move it into one `send_move` lambda. It takes the id, the listing it erases the target from and the candidates. It keeps the existing failure handling: log, hold, erase, mark unsettled. An error from `move_file_rows` still ends the pass.

Edge cases: a reused inode cannot mislead on its own, because a node match is only sought among files already carrying the recorded hash. A file without a readable state simply has no node and stays a plain content candidate. A record whose cache entry is missing is matched by content alone, as before. Moves across filesystems change the device, so they fall back to content.

The hash cache API itself changes elsewhere. `current_hash` and the kept-copy release need to consult `known_file_hash` with the state's identity. Uploads should remember the hash together with the sent state and the time it was read, and that time should be taken before the state is read. Tests should pin down three things. A renamed file beside a new identical copy is moved, not held, and the copy is uploaded. Two equal recorded files, both renamed, each follow their own inode. Hard-linked names of a moved file stay held.